Both chart builders repeat the same setup: a gradient background (with red/blue swapped colours) and a white plot area with grey grid lines. Only the left margin and right inset differ. The duplicated frame code should live in one place so the two charts cannot drift apart.

Right now CanvasChartBuilder::MakeChart builds its XYChart and then calls SetBackground with a GradientColor. The gradient runs from the origin to ChartX/ChartY, uses StartColor and EndColor passed through SwapRedBlue, and takes -1, 2 as the other arguments. It then calls SetPlotArea at x 60, y 20, width ChartX - 80, height ChartY - 50, with 0xffffff fills and 0xc0c0c0 grid colours. DrawMainChart does the same with the "1" settings, an x of 50 and an inset of 165. Everything else in the frame is identical, so the only things that vary are the size, the two colours, the left offset and the right inset.

I'll move this into a DrawChartFrame helper in logging/chart_frame.h. It takes the chart, the width and height, the raw start and end colours, the left offset and the right inset. It does the SwapRedBlue itself so callers pass settings unchanged. Both callers switch over and include the header, and the new header and source file must be added to the build. I'm keeping the y of 20 and the height inset of 50 fixed inside the helper because both charts use them. A test, or a visual check, should confirm that each chart's background and plot rectangle come out exactly as before: 60/80 for the canvas chart and 50/165 for the main chart.